When saving the custom word books fails after renaming, deleting or adding a book, the learner only gets a vague unknown-failure message that doesn't name the file. Also, the learner's profile, which holds the course and unit results by book position, isn't saved alongside the books. The books and profile can then drift apart, or the profile's progress is lost after a crash. The failure message should name the file, and the profile should be saved together with the books.

Right now NoteUserFileSave remembers each failing path in gTold and reports it only once, until a later successful save of that path clears it. That makes sense for background saves, but a save the learner explicitly asked for, like renaming or deleting a book, should always report. So I'll split the reporting into ShowSaveFailure. It adds the path to gTold if it isn't already there, then reports, either to stderr when gQuiet is set or through the warning box naming the native path. NoteUserFileSave only calls it when the path hasn't been told yet, so its once-only behaviour stays the same. The book-editing callers use ShowSaveFailure(gUserBookFile) instead of ShowUnknownFailure.

The profile keys results by book position, so after a successful book save I also save the profile. SaveProfileWithBooks wraps gUser->SaveUserFeature() and guards against a null gUser; it needs classuser.h and globals.h. Other places, such as confirming a course choice or a game result, probably should save the profile right away too. A test should check that ustatus-1.dat holds the chosen course right after it is confirmed.